In the tree window you can edit the selected person's card, but you cannot remove it. To get rid of someone you have to go back to the main window, find the row there and delete it. Removing should also be possible straight from the tree window: from the Card menu, from the right-click menu, and with the Delete key. It should ask the same question the main window asks and move the card's folder to the trash. The tree and every other open window should then stop showing that person. Also, after an edit the preview pane should show the card as it was saved.

Right now TFrmTree has one card command, ActnCardEdit. It sits in the Card menu (miCard) and in the context menu (PppMn), and the dialog's addActions list holds it together with save and close. ActnCardEditExecute loads the selected node's record and calls EditCard. If the edit succeeds it refreshes the same node pointer it fetched before the editor opened. After the edit nothing touches the preview, so FrmCrdShw can go on showing the card as it was before the edit. In the tree window, nothing listens for cards removed elsewhere.

I'll add a remove action with the Delete shortcut and the same icon family (CommandImage). It goes in the Card menu, the popup and the dialog's actions so the key works when the tree view has focus. It should not have its own removal logic. I'll route it through RemoveCardAsked from the shared removal code the main window uses, so the question text, the trash move and the cleanup of references in other cards stay the same. I pass the current identifier, using tree_.CurrentIdentifier(NodeIdentifier(*node)) rather than the node's stored identifier, because a rename during this session can leave them apart.

I could refresh the tree right after RemoveCardAsked returns. I'll subscribe to TCardEvents::CardRemoved instead, so that a removal started anywhere, including from the editor's person picker or from the main window, reaches the tree. The main window subscribes to the same signal, which takes its row out of the list. The handler ignores other storage paths and does nothing when there is no root. In every other case it clears the preview. If the removed card is the tree's own root person, there is nothing left to show, so the tree is cleared. Otherwise I reset the model around tree_.Reread() instead of trying to prune nodes. The person can appear in several places and may also have been a parent the tree would have fetched later. After the reset I fetch the root's children again and expand the root so the view doesn't collapse to a single line.

Since removal can now happen while the editor is open, ActnCardEditExecute can no longer trust the node pointer it held before the editor ran. The model reset can invalidate it. After EditCard returns true I'll call SelectedNode() again and stop if it is gone. Only then do I refresh the node and tell the preview to ShowPerson(record.Identifier). That fixes the stale preview too.

Edge cases: removal with nothing selected does nothing. A negative answer to the question must leave the files and the tree untouched. The removed card might be an ancestor that was never expanded, which the reread covers. If the root itself is removed, the window must not try to reread a person whose folder is gone.

Tests should pin several things. The context menu now offers both commands in order: edit, then remove. After an edit that renames, the preview caption shows the new name. Pressing Delete on a node asks exactly one question, "Убрать карточку «M» из картотеки?". The folder lands in the trash, and the child and parent cards no longer name the removed person. The root now has just the one remaining child. A main window open on the same storage loses that row. Another test should trigger removal of the root person and check that the folder is gone and the tree is left empty.